Tests and the random-input soak have no way to watch a stage window's life across all categories. They cannot check that each ended stage hands over to exactly one successor, or that an ended window does nothing more. A single test also cannot tell reliably that a window has ended, because a retired window may already be destroyed. The kit needs an observation point for these hand-over promises that works without knowing the concrete windows.

Today StageWindow::leaveStage sets m_stageEnded, stops the clock, sets app().currentScreen, and has the host arrange and redraw the screen, which opens the successor's window if the next screen has one. It then retires the widget. Nothing outside can see this sequence. The tests fall back on checks like "!s || s->stageEnded()" because the window may be gone by the time they look. I want two things. The first is a global watcher with hooks at the kit's own points: construction, first activation just before onFirstActivate, the start of the hand-over, the end of the hand-over after retireWidget, and an ended window asking for questionsElement. The soak can then count successors and catch work done after the end without touching every window class. The second is a handedOver(int) signal emitted once at the end of leaveStage, so a QSignalSpy can record the hand-over even after the window is deleted.

I'm choosing a single installed watcher set through a free function over per-window signals for the soak, because windows are created deep inside the host and the soak can't connect to each one. All hooks run on the UI thread inside kit code. The existing early return guards both hand-over hooks and the signal, so they run at most once per window. Tests should hold windows through QPointer, spy handedOver, and check that a cancelled finish after settle emits nothing while a confirmed finish emits exactly once with ResultsScreen. A further check: after leaveStage and settle, the window is actually destroyed.